A fight now keeps its running state in a structure of fixed size. It holds action names only up to a set length, and only a set number of effects per fighter and of scenery animations per stage. The game XML reader still accepts any amount of content, so a long name or an extra effect or animation could not be held once the fight starts. The reader should leave out what cannot fit and say so in its report, rather than passing it on silently.

Today the reader takes every Action, Effect and stage Anim element as it finds them. It keys actions by their Name and copies NextAction as written, with no limit on length or count. The fight state, though, now stores names, effect runs and scenery runs in fixed-size arrays, probably indexed the same way as the content's keyed lists. So the content has to stay inside those bounds, and the limits belong in the content header next to the types as kMostNameChars, kMostFighterEffects and kMostSceneryAnimations.

I'll enforce them where the reader already reports problems, using the AttributeReader's skip so that each drop shows up with a reason. An action whose name is longer than the limit is left out entirely, since nothing could refer to it. A NextAction that is too long is cleared, not truncated: a truncated name might match some other action by accident, while an empty one points nowhere. For effects and animations I check the count before reading each element, comparing with equality against the limit. Later ones are skipped, so the first ones in document order are kept. Clamping silently at load time in the fight code is the alternative I reject, because authors would never learn why content vanished.

A test should pin down several things. A name of exactly the limit is kept and one character more is dropped. A too-long NextAction becomes empty. A character keeps exactly kMostFighterEffects effects, and the first one past the limit is absent. A stage keeps exactly kMostSceneryAnimations animations. Each reason appears in the report with its number.